Test programs that stand up a simulated board spend too much memory and time on the register simulation. Each one holds the full register window and the IRAM as zeroed heap arrays, though a board only touches a few registers of the 4 MiB. The leak checker then reads every heap block when the program exits, so every test pays to scan megabytes of zeros. I want the register storage to cost roughly what a board actually uses, and to stay out of the leak checker's scan. Reads, writes, reset and cross-thread access must behave exactly as they do now.

Right now RegisterFile holds two std::unique_ptr arrays of std::atomic<uint32_t>: one sized kRegWindowSize / 4 and one sized kIramSize / 4, both value-initialised with new[]. word() maps a physical address to a slot in one of them. regs_read and regs_write do relaxed loads and stores through that slot, and regs_reset loops over both arrays storing zero. The atomics are there so that any thread can read a register while another writes it.

The cost comes from where these arrays live. They are heap blocks of several megabytes, zeroed in full when the file is built, and the leak checker reads every heap block when a test program exits. Since every test board creates this file, every test pays for a full zero-fill and a full scan, even though only a few registers are ever written. The flash image has the same shape, since write_flash builds all kSimFlashSize bytes in a vector before writing them. That is being changed alongside so the file is written from one 64 KiB erased piece plus the boot word, identity and recovery image.

I'll back each region with its own private anonymous mmap, held in a small RAII struct I'll call Words. It keeps the base pointer and byte count, unmaps in its destructor, and cannot be copied. Anonymous memory already reads as zero, a page only becomes real when a word on it is first written, and it is not a heap block, so the leak checker has nothing there to read. A sparse hash map of written registers would also be small, but every access would then need a lock or a concurrent map. A flat mapping keeps word() as plain index arithmetic.

Because the storage becomes plain uint32_t, the atomicity moves to the access sites. I'll use std::atomic_ref<uint32_t> with relaxed ordering in regs_read, regs_write and regs_reset, which keeps the promise that reads and writes from different threads do not tear. atomic_ref needs the word aligned, and a page-aligned mapping indexed by whole words meets that. The includes change to match: array and memory go, sys/mman.h, cstddef and cstdint come in, and initializer_list is needed because regs_reset will loop over a braced list of the two Words.

The new failure case is mmap returning MAP_FAILED. Then base stays null. word() has to check it and return nullptr, which makes regs_read give back 0xDEADBEEF, the same as an unmapped address, and makes regs_write quietly drop the value. regs_reset must skip a region whose base is null. Misaligned addresses still return nullptr before any of this, and hooks are looked up before word() is touched, so hooked registers behave as before. The constructor has no other way to report the failure, and a null base that degrades to "unmapped" seems better than aborting.

Tests should check the following:
- A never-written register in either region reads as zero.
- A write followed by a read returns the value.
- A misaligned or out-of-range address reads 0xDEADBEEF.
- regs_reset clears both the window and the IRAM.
- A concurrent reader and writer on one register stay clean under the thread sanitizer.

For the flash side, a test should compare the bytes at the boot word, identity and recovery offsets, and at some erased offsets, against the layout the old code produced.